The preferences folder on Linux is built from HOME without care. A HOME with a trailing slash gives a doubled separator in the path, a HOME of "/" gives "//.config", and a missing HOME gives no usable folder at all. Varno should always name a clean absolute ~/.config: drop trailing separators, and when HOME is unset or not absolute, use the home that the user database gives. The test suite should pin both cases down.

SpecialFolder::Preferences honours an absolute XDG_CONFIG_HOME and otherwise falls back to HOME with "/.config" appended. The existing test expects exactly std::getenv("HOME") + "/.config", so HOME is the only source. If HOME ends in a separator the separators double up, and if HOME is unset there is nothing to build from. I am changing the lookup to trim trailing separators from the home, to ask getpwuid when HOME is missing or relative, and to fall back to the root only as a last resort. This test has to pin both behaviours down.

The trailing-separator case is easy: set HOME to the real home plus "/" and expect the same home + "/.config". The unset-HOME case is harder. Preferences creates the folder when it is missing, so unsetting HOME in the test process would make it use the runner's real home from the user database. I want to avoid that. So when the test runs as root, it forks. The child unsets HOME and drops to uid and gid 65534, a user whose home it cannot write. It then compares the result with that user's pw_dir + "/.config" and reports through its exit code: 2 if it cannot drop privileges, 1 on a mismatch. The parent waits and checks for a clean exit. When the test does not run as root it skips that part. At the end it restores HOME and XDG_CONFIG_HOME so later tests see the environment unchanged. The new includes are pwd.h and sys/wait.h.